The Help menu's update command does nothing today, so users have no way to find out from inside the program whether a newer release exists. It should ask the maker's update server for the current version. When that version is newer than the running program, it should fetch and prepare the installer in the program folder, ask the user, and on consent start the installer and close the program. Every network or file problem should end in the plain message that no update is available. A broken or partial installer must never be left behind or offered.

The main form already has help-menu handlers such as TaxonarHelpWwwMenuItemClick, and it probably has an update item built in createComponents. Nothing is attached to that item's click, so the command is dead. Several things are needed for it to work: a plain HTTP GET, a way to read the version file, a comparison with this program's version, the installer conversion, and a clean way to end the program after the installer starts.

For the network side I put a small abstract THTTPClient in front of a Qt Network implementation, which NewHTTPClient creates. The window holds its client in TaxonarHTTP and creates it on first use, so a test can put in a fake before clicking. UpdateTerminate works the same way: when it is empty it calls the application's Terminate, and a test can replace it and see that it was called without the test run ending. The request blocks in a local event loop that takes no user input. UpdateRequestTimeoutMs counts silence, not total time, so a slow but steady download is not cut off. Only a 2xx answer counts, and redirections are not followed. Every failure raises platform::Exception, which keeps the single "no update" path simple.

I keep the pure parts static so they can be tested without a window. ParseUpdateVersion reads major, minor and build from the semicolon-separated text. Any field that is missing, empty or not a number gives 0, and in that case all three are 0. IsNewerVersion compares using a sum taken in 64 bits, so large field values cannot wrap. UnscrambleUpdateFile uses the first 256 bytes as the key and XORs body byte j with key byte (j + 1) mod 256. It writes next to the destination and renames only on success, so a failed conversion leaves the destination as it was. An empty source counts as success but creates no destination, and the command then offers nothing. A download that cannot be written whole is deleted.

Outside the header, the constructor binds the click handler, the implementation goes in the form's source file, and the build probably needs Qt Network linked in. Tests should cover parsing of well-formed, short and garbage text; equal, older and newer versions; the exact key offset in the conversion, including bodies longer than 256 bytes; and the failure paths leaving no destination. I also still need to settle, and then test, how a source shorter than the key is handled.